Input and sound pick their backend by guessing from the display's concrete type, or from the platform environment setting. That guess is duplicated and fragile, so a test or a new display can end up with devices from a different backend. Input and sound should always come from the same backend as the display actually in use.

Right now GetSoundSystem decides on headless sound in two cases: HeadlessSelected() is true, or a display exists and dynamic_casts to HeadlessDisplay. Otherwise it picks SDL. GetInputBackend makes its own dynamic_cast check and falls back to headless input for any display that is not SDL's. The two rules differ. For a display installed by a test that is neither kind, input goes headless and sound goes SDL unless the environment says otherwise. The environment check can also disagree with a display that was swapped in. Both files pull in the headless header only to do these casts.

I'd rather the display say which devices belong to it. Display gets pure virtual CreateInputBackend and CreateSoundBackend, and HeadlessDisplay and SdlDisplay implement them. GetSoundSystem then just calls GetDisplay().CreateSoundBackend(), which also creates the display if there isn't one yet. Choosing the backend moves into one CreateDisplay function. Any other Display subclasses, especially test fakes, have to implement the new methods, and those still need a look. Tests should check that a headless display yields headless sound and input even when the environment selects SDL, and that the sound system follows the display after a reset.